The main window's "Ver" menu has no way to see how much margin the system has at the current operating point, or to ask what value of an input would reach a wanted margin. A user has to step inputs by hand and rerun until a margin looks right. We want a "Márgenes y compensación" entry that opens a companion window. The window follows each run, searches a sizing (for example a target Margen P reached by changing Pcarga), and can write the found value back into the main window and recalculate. The sizing should also be saved in a case file and restored when the case is opened, the same way the family of curves already is.

Right now MainWindow builds its "Ver" menu with entries for the family of curves and the P-V curve. Their windows live in CompanionWindows and are reached through accessors such as familyWindow(), which return the window only while it is open. currentCase() writes the family into the CaseDocument only when the family window is open. openCase() reopens that window, sets its choice and draws. The margins window needs the same treatment. It needs a menu command, an accessor, a slot in currentCase() and a branch in openCase() that opens the window, restores the sizing and searches. Writing the goal through BoxValueOf on save and BoxText on open, with m_regional, keeps the decimal separator regional, so "2,5" in a Spanish locale becomes 2.5 in the file.

The window also has to push a found value back. I could let the margins window reach into the main window's boxes and call the calculate handler itself. I'd rather MainWindow expose applyInput(InputBox, text), which sets the box text and runs cmdCalcular_Click through handle(), as the "Calcular" button does. CompanionWindows can then connect the window's applyRequested signal to it, so the window knows nothing about the main form. showRun and showFailedRun are fed from caseShown and runFailed, and the window is seeded from shownCase() when it opens. closeAll() must include the new window. CaseDocument needs a sizing member, and aggregate initialisations elsewhere, such as in tests, gain one more field. The file format still needs checking for how sizing is read and written.

A test should open a case with a sizing such as MargenQ2 at 2.5 by B under a Spanish locale. It should check that the window shows "2,5" and B and that the search ran. It should then save again and check that the case round-trips unchanged, with the goal read back as 2.5. A benchmark step timing showRun plus a repaint after a bisection search would guard against the window slowing runs down.